A user can switch machine answering on without ever saving a greeting in the events dialog. The line service then has no greeting to play. On the very first start, the application should set up the shipped default greeting. Any greeting already chosen before that first start, whether by hand or by a script, must be kept. Later starts should not touch the greeting setting at all.

Right now firstStart writes the sound device, the on and off times, and the first-start-done flag before the window and line service come up. It writes nothing for kGreeting. The service reads these settings when it starts and on every call. So if the greeting was never saved, machine answering has nothing to play. The fix belongs here because this is the one place that presets service settings before the service runs, and it runs only once. I'll read kGreeting with catalogue::readText and trim it. Only when it is empty do I write GreetingFiles::kDefaultGreeting. That means including the contacts GreetingFiles header. A plain write like the other presets would overwrite a greeting placed before the first start, and I want to keep that.

A whitespace-only value should count as unset, which is why I trim. A test should cover four cases. With nothing set, the first start writes "Default". With a blank value, it also writes "Default". A chosen "Mine" stays as it is. On a later start the setting stays absent. Each case should still end by showing the main window.